The inventory can pin the firmware version a unit should run, but it cannot pin the firmware file itself. An operator who flashes a fleet from the inventory has nothing stopping a wrong or altered file that happens to carry the right version. We want the inventory to accept a `firmware_sha256` value, either under defaults or on a single unit, with the unit's own value winning. It should be the hash that `irigctl inspect` shows. A malformed value must be refused where it stands in the file, so that flashing can check the file against it before any unit is erased.

Today the InventoryReader knows three kinds of keys. Under defaults, only keys that ByKey recognises as settings are accepted. On a unit, `port`, `labels` and the settings are accepted. Anything else throws the "unknown" fault, which lists the allowed keys. Settings read under defaults go into `defaults_`, those on a unit go into the draft's `own`, and at the end Read merges them with `Defaults().Over(own)`. So the only way to say something about a unit's firmware is a setting, and a setting describes what the unit has. The file's SHA-256 is not something the unit has: it is a pin on the file the flasher writes. That is why I'm keeping it out of Intended and the settings table entirely. Making it a setting would drag it into apply's drift comparison and read-back, where it has no meaning.

So I'm giving InventoryUnit its own `std::optional<QString> firmwareSha256`. That changes the aggregate initialiser in the kUnits branch, which gains one more empty member. A single constant, `firmware_sha256`, names the key. Both the acceptance checks and the "unknown" messages use it, so the list of allowed keys a user sees under defaults and under a unit also mentions it.

Reading the value should fail at its own mark, like every other fault here. I'll add a static `Sha256(event)` that demands a scalar matching exactly 64 hex digits, anchored at both ends. It throws a Fault at `event.mark` otherwise, with a message pointing at `irigctl inspect` as the place to get the digits. I'll accept upper or lower case, because people will paste from wherever they find the hash, and store it lower-cased so later comparison is a plain string equality. A map or sequence in that position is not a scalar and fails the same way. An empty string or 63 or 65 digits fail the pattern.

Under defaults the value goes into a separate `defaultsSha256_`, exposed through a const accessor, not into `defaults_`. On a unit it goes straight to `draft.unit.firmwareSha256`. Inheritance happens in Read after the settings merge: a unit without its own pin takes the default's. That gives the same precedence as settings, where the unit's own value overrides. A unit with its own pin keeps it even when defaults have one. When neither has a pin, the field stays empty, meaning nothing is checked.

Elsewhere the flash command gains a `--sha256` option. Its help text says the inventory's `firmware_sha256` stands in for it, and that a mismatching file is refused before any unit is erased. That consumer lives outside this reader and still needs checking to confirm it reads `firmwareSha256` from the unit and compares lower-case to lower-case. Anchors and aliases should behave like any scalar, since the value comes from the event text. I need to confirm that `Text` resolves aliases the way settings expect.

Tests should pin down these cases:
- A default pin inherited by a unit that has none.
- A unit's own pin overriding the default.
- No pin at all leaving the field empty.
- Mixed case stored lower-cased.
- A short value, a non-hex character and a map value each faulting at the value's line with the message.
- An unknown key under defaults and under a unit now listing `firmware_sha256` among the allowed keys.